A GetNext walk of the agent costs much more than it should. Each request re-checks the PVC checks by copying their input records, recomputes every line row even when nothing has changed, and reads registry objects before it is known that any are needed. Walks should get cheaper while returning exactly the same values as today.

To decide whether the PVC checks are current, RefreshPvcChecks builds a whole PvcCheckInputs, copying the stamp of every table in kPvcWorldTables and the bytes of every scalar in kPvcCheckScalars, and then compares it with pvcChecksShown_. I plan to compare each table stamp and each scalar in place against the stored values, in the same order, and stop at the first difference. A full copy is built only after a real recompute. That means splitting the lookup into two small accessors, one per table code and one per scalar code, and dropping the defaulted operator== because nothing uses it anymore.

RefreshLines asks every port and test for its status on each refresh. Only a running test changes with the clock; everything else changes through a write. I'll keep a settled flag. It is set only when a pass finds no test running, and ApplyLineWrites clears it. A test that finishes is still caught: it was running in the last pass, so the flag stays clear until a pass sees it done. AddLineRows and any other path that changes line state probably need to clear the flag too, and that needs a look. In Next, the registry's next object limits how far the table search goes, and it is read only when no cell comes before it. Tests should confirm that walk output is unchanged, that a test shows as finished once its time runs out, and that the checks recompute after a table or scalar changes.